The QR picture in the card dialog can only be double-clicked or dragged out, and the keyboard knows just Esc and F5. Users want a right-click menu on the picture with "Öffnen", "Kopieren", "Größer", "Kleiner" and "Im Ordner zeigen". They also want "+" and "-" (main keys and number pad) to switch size, Ctrl+C to copy the card and Ctrl+O to open it. Copying should put the file, the vCard text and the picture on the clipboard in one go. Screen readers should announce the picture with the person's name and read the caption's visible text. Before any card exists, nothing should be copied or shown in a folder.

Today KeyDown knows only two keys. Esc closes the window and F5 posts a reload of the small image. The picture reacts to a double click, which opens the .vcf, and to a press that turns into a drag, which drags out the .png or the .vcf. BuildCard composes the card, names both files, sets the caption markup, writes the PNG and the VCF and shows the image. The controller keeps only the file names. It does not know whether a card was actually finished or at which size, so nothing can decide if "Kopieren" makes sense or which size entry to grey out.

So I record the state of the finished card. At the very start of BuildCard I reset a size field to 0 and clear the stored vCard text. I set them only after WriteCardPng and WriteCardVcf have both succeeded. If either write throws, the controller then honestly has no card, rather than pointing at half-written files.

ContextMenuEntries(sizeMM) is a free function, so the menu can be tested directly. It always returns all five entries in enum order, and only their Enabled flags change. Open, Copy and Show in Folder depend on a card existing. "Größer" is disabled only when the large size is shown, "Kleiner" only when the small size is shown, so with no card both stay enabled. I keep the entries present and only disable them, so the menu does not jump around. The controller also checks the returned command against the entries it offered and ignores a disabled one, instead of trusting the view. For the commands, ccLarger reuses AnchorClick and ccSmaller posts a small reload. Copy goes through CopyCard, which returns early while the size is 0. ShowInFolder also guards against an empty name.

Right-click is tricky because ImageMouseDown may start a drag on that press. The drag's modal loop may swallow the button release, and a failed drag must not end in a menu. So I set a pressed-and-dragged flag before StartFileDrag, and ImageRightButtonUp consumes it with std::exchange. I reset the flag at the start of every press, so a stale flag cannot suppress a later menu. For keys, KeyDown gets a ctrlHeld parameter that defaults to false, so existing callers still compile. Esc, F5, "+" and "-" ignore Ctrl. C and O only count, and only return true, when Ctrl is held. Ctrl+O simply is the double click, so before the first card it sends the shell the empty name, as the double click already does. "+" posts the large load even when the large image is already shown, like the link.

For accessibility, PictureAccessibleName builds "QR-Code der Visitenkarte von" followed by the non-empty first name, last name and company, one space apart. Without any of them it falls back to the bare phrase. The caption's accessible name reuses VisibleCaptionText on the same lines passed to SetCaptionMarkup. Elsewhere, IDialogView needs CopyCardToClipboard, ShowContextMenu, ShowInFolder and SetAccessibleNames, plus the command enum and the menu entry type. The header needs the new key codes and menu texts, and the test fake view must implement the new methods. The real form still needs a look: it has to pass Ctrl state into KeyDown and route the right-button release.

Tests should pin down a few things. Before the first card, Ctrl+C and Ctrl+O return true and plain C and O return false. Copy, Open and Show in Folder answers from the menu do nothing. The enabled pattern is false, false, true, true, false. After a card is shown, the keys and menu entries reach their actions with the right paths and text, and the accessible names are set. A right-press that became a drag brings up no menu.